The raw-data parser ends with status 0 even when nothing it prints reaches standard output, for example when the disk is full, the descriptor is closed, or the reader is gone. A caller then takes the record as handled. The tool should fail visibly when its output is lost. The test harness also needs a way to run the tool under those conditions, including with SIGPIPE ignored the way systemd starts services.

The test harness's runTool always points the tool's stdout and stderr at temporary files and spawns it with no attributes, so the child gets whatever SIGPIPE disposition the harness has. That means the tests cannot check how the tool behaves when a write fails. The header needs a small description of where each stream goes, passed as a defaulted third argument so existing callers keep compiling: captured, /dev/full for ENOSPC, a closed descriptor, or a pipe whose reader is closed before the tool starts. It also needs a flag for starting with SIGPIPE ignored. I prefer this to having each test wrap the tool in a shell or another redirecting command, because the tool's command may already carry an emulator.

For the signal, an ignored SIGPIPE stays ignored across exec. So the harness ignores it only while spawning, and otherwise resets it to default with POSIX_SPAWN_SETSIGDEF. The harness closes its copy of the pipe's write end after the spawn. Tests should check that each lost-output case ends with status 1, not 0, and that the ignored-SIGPIPE case sees EPIPE rather than being killed by the signal.